Each SFTP connection leaves its TCP socket open after the client closes, and also after a connection that fails or is refused partway through. In a program that runs for months, these leaked descriptors pile up until it can no longer open files or sockets. Closing an SFTP client should return the process to the same number of open descriptors it had before the connection was opened.

In TSftpClient::Open I get a socket from ConnectTcp as a local variable and hand it to libssh through SSH_OPTIONS_FD, and the watchdog watches it. Close frees the sftp and ssh sessions but never touches that descriptor. libssh does not close a socket that it was given, so every Open that connects leaks one, including an Open that throws after the connect because the host key is refused. The fix is for the client to own the descriptor. I keep it in a member, socket_, which starts at -1, and close it in Close after ssh_free. I use std::exchange to reset it to -1 so that a second Close, or a Close after a failed Open, does nothing. I still need to check that Close runs on the failure paths and in the destructor.

For the test, I count the entries in /proc/self/fd with a small OpenDescriptors helper. In the host-key test, which opens and refuses several connections, the count after the final Close must equal the count at the start. The same check also fits the FTP browser test around Disconnect.